The module simulator holds back some answers until their scheduled time, such as the second part of a split "OK" or a slow erase answer. Tests cannot make those answers arrive early. Tests that wait on such answers in real time should be able to ask the simulator to send everything it is holding right away, so they stay fast and deterministic.

In ModuleSim::serve, output from the BootMonitor is taken as chunks and appended to `pending`. Each chunk carries a `notBefore` time and goes out only once that time is reached. releaseHeldReply already covers the "mac 0" answer held by lateApReply. Nothing covers chunks that are just scheduled for later. I want a public call, hurry(), that sets a flag under the lock and wakes the serving thread, following releaseHeldReply. In serve, after the new chunks are appended and while the lock is still held, the flag clamps every pending chunk's notBefore to `now` with std::min and is then cleared. Using min means chunks that were already due keep their place. Because the clamp runs after the append, chunks the monitor just produced are included too.

A hurry that arrives before the slow answer exists clears the flag without changing anything that comes later. Callers therefore have to hurry after the engine reaches the relevant point. That is why the test's Quiet gains a hurry_after debug line: it waits for that line, calls sim.hurry(), then waits for the target line. The header needs the declaration and the flag next to unplugRequested. A test should confirm that a slow erase answer arrives promptly after a hurry, and that the order of the chunks is kept.